The draw-context tests, and some real code such as the popup menu's render, create a COffscreenContext or CDrawContext first and the CFontDesc after it. The context keeps a reference to the font it is given. Locals are destroyed in reverse order, so the font goes away while the context still holds it, and the context's teardown can touch a dead font. Font and context lifetimes should always nest the right way, so that teardown never sees a destroyed font and the tests show the correct pattern.

In LineHeightComesFromTheFontBoundingBox, TextPlacementFollowsTheAlignmentAndBaselineFormulas and DrawnTextSitsOnTheBaselineInsideTheClippedRectangle, the context is constructed before the CFontDesc that is handed to setFont. In the placement test, helvetica is declared halfway down, after the first setFont. C++ destroys locals in reverse order of declaration, so every font here dies before the context. setFont stores a pointer or reference rather than a copy, so the context's destructor may release or touch a font that no longer exists. PopupMenu::render has the same ordering with its CDrawContext.

I could make the context copy or ref-count the font, but that changes the ownership model that setFont callers rely on. Simply declaring each font before its context is enough, and it matches how callers already pass stack fonts. So I hoist every CFontDesc above the context, including helvetica, which has to move out of the middle of the test. I add a short comment at the first site and in render saying that fonts outlive the contexts that hold them, so no one reorders them later. The line in LineHeightComesFromTheFontBoundingBox that calls setFont(&arial, 16, -1) builds a new descriptor inside the context, and the context owns that one, so it needs no change.

Teardown on X11 has a similar problem. Cairo keeps per-connection device state, and it should be finished before the display connection closes. So in both X11 teardown paths I take a reference to the device before destroying the surface, then finish and destroy the device. The test expectations stay as they are. What matters is that each test now tears down cleanly and never destroys a context after its font. That is probably best confirmed under a memory checker.